When a type 20 memory map range has interleave position FFh ("unknown"), the module lookup by address still names a DIMM as if it were certain. The firmware has not said the range is uninterleaved, so the named module could be wrong. The lookup should report that it cannot be sure instead of naming one.

Today dmi_module_for_address gives up on any range whose interleave position is neither 0 nor FFh, returning dmi_module_interleaved. It treats FFh like 0 and lets the ranges alone decide. That contradicts the promise in the header comment that only certain answers are given. A device with unknown interleaving may hold only some lines of its range, so naming its locator is a guess. I could fold FFh into dmi_module_interleaved. But callers should be able to tell "known interleaved" apart from "firmware didn't say," so I am adding a separate answer, dmi_module_interleave_unknown, with its own value.

I want the check to stay global, like the overlap check. If any range reports FFh, I mark the answer unknown. That flag only takes effect after the no-hit case, so an address outside every range still returns dmi_module_unmapped. Overlap and real interleave still return early, before the unknown flag is consulted. The header comment needs rewording to match. Callers that switch on the answer probably need a look for the new value. Tests should cover four cases: an FFh range containing the address, an FFh range elsewhere while the address hits a position-0 range (both unknown), an FFh map with the address outside all ranges (unmapped), and position 0 everywhere (found).